When the validation settings name no incoming character set, as the sample RULEX.INI does, a MARC-8 file is probably not read as MARC-8. Octets such as C0 to C6 (degree, copyright and sound-recording copyright signs, sharp, inverted question and exclamation marks) seem to be taken as another set's characters. That gives false "Title outside the Latin script" reports and heading forms that keep a stray digit. A run over a MARC-8 file should give the same problems as a run told the file is MARC-8. The debugging logs of the validation, the verification and the reader should also be well-formed UTF-8, with no raw subfield delimiters in them.

Here is the symptom. With the sample RULEX.INI, which sets no CharacterSetIn under [Codes], a MARC-8 record whose 245 holds "98.6° ©1955 ℗1994 ¿Que? ¡Ay!" probably has its C0–C6 octets read through some other table. The Voyager set reads C0 and C3 as superscript zero and three, so I suspect the unnamed default ends up there or somewhere like it. That would explain three things: the title being judged non-Latin, a 650 "Songs ©1955" turning into "31955" in its heading form, and the debugging logs carrying raw octets. The logs also write the record's text untranslated, with 0x1F delimiters in it, so a log of a MARC-8 or Voyager file is not UTF-8 at all.

Part of the cause sits in ReadableText::Utf8. It makes its Utf8MarcRecordClass converter with only the outgoing set fixed to "M". It brings every set into MARC-8 first and then translates MARC-8 to UTF-8. But the incoming set of that translation is left to whatever the converter defaults to, so it has to be set to "M" as well. I would rather state that explicitly than rely on the default. I still need to check where the file-run path picks its incoming set when the profile names none. A blank leader position 9 should mean MARC-8 there, and the verification must read headings with the same set the validation does.

For the logs, I want one helper that every log writer calls on its line before writing it, given the record's set. It turns each 0x1F into "|" before translating, because the translation would otherwise treat a delimiter as a subfield's end. It splits on CR and LF and translates each line on its own, keeping the line ends as they are, since a label-style display spans several lines. One ReadableText per thread avoids making a converter per line. The validation log, the verification's map log and the reader's log in TolbinerClass7 all need to go through it. That is the wider part of the work, and I have to find each write site.

There are edge cases. A UTF-8 file with a bad octet (0xFF) must come out as a replacement character, not raw. Escapes to Hebrew (ESC ( 2) must be honoured mid-line and reset at ESC ( B. An empty line with any set stays empty. The Voyager and OCLC octet mixes in a blank-leader file still have to produce well-formed logs, even if the glyphs differ from what the sender meant.

The tests go in a fixture that copies the sample RULEX.INI into place, clears the profile cache, and runs over a file with fresh components, so each run rereads the settings. The first test checks that the C0–C6 record gives no Latin-script complaint but still reports the undefined $z. That proves the record was validated at all. The second builds seven records, one per octet from C0 to C6, and runs them twice: once with no incoming set and once with CharacterSetIn=M written in. The two problems files must be identical. The third checks that the 650 line keeps "1955" and never shows "31955".

The last test turns on every debugging switch in RULEX.INI, MATCHEL.INI and TOLBIN.INI, swaps in TolbinerClass7 as the reader, and runs four files: MARC-8, Voyager-style, OCLC-style and UTF-8 with a bad octet. After each run every log must be well-formed UTF-8, free of 0x1F and non-empty overall. At the end at least three log files must exist, one each for the validation, the verification and the reader. Alongside it, the ReadableText unit tests should pin the C0–C6 mapping for "M" and the superscripts for "V", plus the helper's delimiter and line handling. A validation test should show that the entry line and the display block follow in UTF-8.